The JACK integration tests for the standalone program fail now and then for reasons unrelated to the program. When the JACK server runs late and reports an xrun, the stream test can see another period's input or output, so its sample-exact comparison with a reference plug-in fails. The MIDI tests wait fixed short sleeps for probe messages to drain, and on a loaded machine probes that are still in flight end up mixed into the rows being checked. I want runs disturbed by an xrun retried a bounded number of times. A mismatch with no xrun behind it must still fail at once, and the MIDI tests must wait until the probes have actually drained.

The stream test runs the whole scenario once. It makes a fresh plug-in, applies the audio settings, links the loop, waits for the calls, stops the stream, and then asserts silence followed by sound. After that it looks for a delay from 0 to 2 at which a fresh reference matches, replays the remaining calls through that reference, restarts the stream with a 1024 I/O vector size, and compares again. Every check is an ASSERT or EXPECT, some in the test body and some inside helpers such as ExpectSilenceThenSound and ExpectThePlugInsOutput. When the server misses a period, the recorder hears another period's data and the test fails with no sign that the server was at fault.

To retry, the checks have to report a result instead of failing the test. I'll have SilenceThenSound and FindThePlugInsOutput return a small result holding a mismatch string and a "disturbed" flag. "Linked too late to hear the silence" counts as disturbed on its own, because it means the recorder started too late, not that the program misbehaved. The xrun count comes from a separate JACK client, JackCycles, declared in a new header that still has to be written. It needs CatchUpWithReports, so that I read the count only after the server's notifications have arrived, and Xruns. A Record helper takes the count before linking and again after stopping, and adds the difference to a running total. The total covers both the first stream and the restarted one.

Setup failures work differently. A stream that does not start, no link, no calls, or no notice from the server are not explained by an xrun, so Failed calls ADD_FAILURE and the loop stops as soon as HasFailure is true. In the test body, a clean run returns. A mismatch without an xrun fails with its message. A disturbed run prints to stderr and runs again, up to kRuns (10) runs. Each run has to start from the same state: a fresh plug-in, preset 0, and the original ioVectorSize copied back, because the restart changed it to 1024. The driver setup and device scan stay outside the loop. The remaining EXPECTs on IOVectorFrames and RunningSettings stay as plain expectations, since an xrun cannot change them.

I could retry every failure blindly, but that would hide real regressions. Counting only xrun-backed mismatches as retryable keeps the test strict. I could also loosen the comparison so it tolerates a shifted period, but that would weaken what the test is meant to prove.

For the MIDI input test, the fixed 50 ms sleep becomes a marker, a note-off on channel 15 (0x8E), sent after the probes. I then poll every 5 ms, for up to 10 seconds, until it is the last thing the plug-in received, and assert that it is. Ordering guarantees the earlier probes are already in. The output test does the same thing: the plug-in sends the marker and ReceiveUntil consumes messages up to it. I still need to check that ReceiveUntil exists, or add it, and that a bounded wait inside it is acceptable. The connection loop there also changes from 100 tries to a 30-second deadline, since 100 tries of 20 ms can run out on a slow server.

The test that matters is the stream test itself. It must pass when no xruns occur, it must fail immediately on a clean-run mismatch, and it must report the last mismatch when all ten runs are disturbed. The marker must not be a message that the channel-filtering rows later expect to see or not see.